The viewer window (modulino-view) still shows only Czech, even when the editor runs in another language through its lang.txt. Several things stay hard-wired in Czech: the viewpoint tool bar and its label, the loading messages in the status bar, and the error messages. The viewpoint names that the built-in libraries give, such as "Dozadu" or "Shora zdaleka", are also Czech. A user who picked English sees a mixed interface. The viewer should take its texts from the same language file as the editor. Any line the file lacks should keep its Czech text, so older language files still work.

Today ViewerWindow builds its strings inline with QStringLiteral. These are the "Pohledy" tool bar, the "Pohled: " label, "Načítám scénu: dílků %1 z %2…" for progress, "X_ITE tuto scénu nenačetl:" and "Soubor nelze přečíst:". The viewpoint combo gets the file's descriptions through addItems(names) with no mapping. The editor already has a mechanism for this: TextTables holds grouped structs such as Notices and PlacingTexts. Each struct's members have Czech defaults, and lineTargets maps the optional lines after line 72 onto them, up to line 135. A file that lacks those lines keeps the defaults. The natural fit is another group of that kind, a ViewerTexts struct inside TextTables. I'll give every field a Czech default and an equality operator so a test can compare it against the defaults, the way Notices is compared.

The viewpoint names need extra thought. The descriptions come from the built-in library files, which are written in Czech. I don't want to rewrite those files per language, so I'll add one field per known description and a viewpointName method. That method maps an exact Czech description to the field for that description and returns anything else unchanged. "Celkový pohled" maps to HomeViewpoint, because the view's own camera is named that way. A compound name like "Dozadu » Zprava" or a user's "Můj pohled" is left alone. Matching has to be exact, not by prefix, because partial matches would garble names that users wrote themselves.

Other places need to change as well. lineTargets gets the new fields as lines 136 to 156, and OptionalLineCount goes from 63 to 84. The viewer is a separate program with no EditorState of its own. So it needs a small reader that loads lang.txt from a folder into a scratch EditorState and returns only the viewer texts. If the file is missing, the reader returns the defaults. The messages with arguments need care. LoadingProgress keeps %1 and %2 and Loading keeps %1. NotLoaded and Unreadable become plain prefixes, and the window appends "\n\n" and the reason by concatenation. That way a reason containing '%' can't be misread as an argument. The "Pohled:" label loses its trailing space in the text, so the window adds the space itself. The shipped language files each need 21 more lines, and the test's ShippedLineCount goes up to 156.

The tests should pin down three cases. A file without the new lines must leave ViewerTexts equal to the defaults. The shipped Czech file must give the same label and option texts as the defaults. A translated file must change the label, and it must rename the built-in viewpoint descriptions while passing compound and user viewpoint names through as they are.